The argument readers for counts and real numbers (read_count, read_real) are private to this extension module. They should be usable as shared helpers from the common Python-API layer, so other modules parse and refuse bad numeric arguments the same way. The count reader should also take a caller-chosen lower bound instead of assuming zero.

Today read_count refuses bools and non-index values with a TypeError. It refuses negatives with ValueError "must be 0 or more", and anything too large for a long long with "is too large". read_real refuses bools and text, converts with PyFloat_AsDouble, and turns a TypeError from that into "must be a number". Both are declared in the module's shared header. They are used by normalize (min_features), test_features (min_valid), filter_valid (min_valid) and read_impute_settings (shift, width, quantile). Because their behaviour is generic argument parsing, I want to move them into the pyapi layer as pyapi::read_count and pyapi::read_real, and include pyapi/numbers.hpp where they are called.

The new read_count takes an explicit minimum. Every caller passes 0, which keeps the old bound, and normalize keeps its own "less than 1" check afterwards. I drop the declarations and definitions here so no second copy can drift. Tests should pin down the messages and exception types: bool, negative and oversized values for each count argument, and bool or text for shift, width and quantile.